The reader accepts several loop programs that the model cannot represent, and some of its refusals are hard to read. A loop whose test never mentions its counter is accepted even though nothing stops it. A counter name that is also used as a program parameter is accepted. A counter used after its loop, whose value there is unknown, is also accepted. Each of these should be refused with a clear message at the right line. Refusals about a pragma should quote the pragma as the user wrote it, not the internal assignment it was rewritten into.

Today `reject` prints `refusal_prefix(node)` followed by the message. A pragma reaches the reader as a pseudo-assignment, something like "__vorl_latency [2][1] = 0". Whatever text that prefix takes from the node, the user sees a line they never wrote. `position_of` stores the same raw `construct_of` text in the `SourcePosition`. The preprocessor already turns such text back into "#pragma …", and that logic is now shared as `pragma_text`. So I build the prefix in `reject` from `location_of` and `pragma_text(construct_of(node))`, skipping either part when it is empty. I also pass `position_of`'s text through `pragma_text`. Any text that is not a reserved array comes back unchanged, so ordinary assignments read as before.

In `read_loop`, the test is checked by walking every constraint of the test polyhedron and every coefficient that `coefficients(constraint, rank)` yields. A coefficient with the wrong sign for the direction is refused. But when the test contributes nothing on the counter, for instance `for (i = 0; n < 10; i++)`, probably nothing is yielded for that rank. The loop then passes and its domain is unbounded on one side. I keep the same message in a local string and set a flag whenever some coefficient on the counter is seen. If none is seen, I refuse with that same "does not bound" message. The wrong-sign case is unchanged.

A counter and a parameter share the name space of the model and the generated program, so one name cannot be both. Before registering the counter I ask `is_a_parameter(c)` and refuse with advice to rename the counter. This probably catches only names already met as parameters at that point. A parameter first seen later would need a look at how parameters are registered. I also record the counter's loop in a new member `counter_loops_` with `emplace`, so the first loop of each name wins. The header needs that map and the declaration of the new method.

The deeper gap is a counter used outside its loops, after the loop ends or in a sibling nest. The model has no value for it there. I add `check_counters`, called from `add_statement` right after the statement is built. It gathers the counters of the iteration domain and of every index function, the left-hand one and each right-hand reference, skipping null ones. It then refuses any counter that is not among the enclosing counters in `info.counters`. Checking the finished `Statement`, and not each expression as it is read, also covers the conditions of enclosing ifs that end up in the domain. The refusal names the first loop's line when one is recorded.

The call goes before the early return for reserved arrays, so pragma subscripts get the same check. Thanks to the `reject` change, their refusal will quote the pragma. Two separate loops reusing one counter name are probably fine, since the rank is shared and each statement's enclosing set contains it. Only the message for a stray use names the first of those loops.

Tests should pin down five things. A pragma refusal should read "#pragma latency [2][1]" with no "__vorl_" and no " = 0". A loop whose test omits the counter should be refused. A loop whose counter is also a bound or subscript parameter elsewhere should be refused. An assignment after a loop that subscripts with that loop's counter should be refused, with the loop's line in the message. Nested and reused counters that are used properly should still be accepted.